The solution report chooses its formulation title by comparing the operating point's influenceKind to bare integers 1 and 2. Nothing in the code says what those values mean. Readers have to know that 1 means Graded Momentum and 2 means Potential, and a mistyped or renumbered value would go unnoticed. The kinds should have meaningful names that the compiler checks.

Today influenceKind on OperatingPoint is an int32_t, default 0. GMINFL sets it to 1. The report's title block checks for 1 or 2 and, combined with ductOn, picks one of four banners: Ducted or Free Tip, with Graded Mom. or Potential. The meaning of 0, 1 and 2 exists only in comments and in people's heads.

I'll replace the field's type with a scoped enumeration that has None, GradedMomentum and Potential, kept at the underlying values 0, 1 and 2 so the stored meaning does not change. A scoped enum, rather than named integer constants, turns any leftover comparison against a bare integer into a compile error, so the compiler finds every use for me. In the report, the banner text and the ductOn branching stay exactly as they are. GMINFL's assignment and its header comment need the new name. The potential-formulation setter probably needs the same treatment. Tests that compare or assign 0, 1 or 2 must switch to the enumerators. The title test should keep pinning all four duct/kind combinations to their exact banner strings, and it should set gradedMomentum opposite to kind to show that only influenceKind decides the banner.